The worksheet A functions for component lines and Part I rows still carry underscore-separated names such as Add_A_Line, Set_A_Field, A_Line_Offer and Set_Ap1_Info. The types and helpers around them already use PascalCase (ALineOffer, AChange, LineAtOrBefore). The mix makes the interface harder to read and invites new code to copy the wrong style. These functions should follow the same PascalCase convention as their surroundings, with the offer query read verb-first like its siblings. Behaviour, messages and results must not change, and every caller, including the tests and the component edit form, should use the new names.

The worksheet A interface declares its operations with underscore names: A_Line_Offer, Add_A_Line, Delete_A_Line, A_Line_Deletable, Require_Sound_A_Lines, A_Field_Editable, Set_A_Field and Set_A_Step_Hook. The Part I side has Is_Ap1_Identity_Row, Ap1_Pick_List, Ap1_Organisation_Type, Ap1_Info_Editable, Ap1_Officer_Row, Add_Ap1_Officer, Delete_Ap1_Officer, Set_Ap1_Legend and Set_Ap1_Info. Right beside them the structs are ALineOffer and AChange, and the anonymous-namespace helpers in the implementation are named Fitted, LengthAndQuote, Checked and SheetsPresent. Nothing is broken. The public names are simply the odd ones out, and that inconsistency is what I want gone.

I'll do a plain rename: drop the underscores and keep the words, so Add_A_Line becomes AddALine and Set_Ap1_Info becomes SetAp1Info. The one exception is A_Line_Offer. Its siblings read as verbs (AddALine, DeleteALine), so I'll make it OfferALine rather than ALineOffer. That also keeps it from clashing in the reader's eye with the ALineOffer struct it returns. One alternative is to keep the old names as thin forwarding wrappers or aliases for a while. I'd rather not. Two spellings of the same function tend to drift, and new code would keep picking up the old ones. A clean rename lets the compiler find every caller I missed.

The same convention applies to the shared text helpers this module leans on. In the implementation I'll switch to WorksheetCatalogue, CharCount and CheckText. The comments that mention the old helper name, such as the Fitted explanation and the label field's note, should name CheckText too, so they don't point at a function that no longer exists. Names this module calls but doesn't own stay as they are for now: Show_Message and Table_Exists in the implementation, and Insert_Component_Line and Check_Component_Sheets in the tests. Renaming those belongs to whoever owns them, and mixing that into this change would widen it for no gain here.

The callers that have to follow are the header declarations and definitions, the component edit form's CellLocked, SetButtons, AddLine, DeleteLine and StoreField, and the Components test fixture. In the tests the names hide in a few less obvious places. TearDown resets the step hook. The fixture's line-seeding helper asserts on SetAField. The failure test builds a vector of lambdas that call AddALine, DeleteALine and SetAField, then sets and clears the hook. The Part I officer test chains DeleteAp1Officer, AddAp1Officer, SetAp1Legend, SetAp1Info, Ap1InfoEditable, Ap1OrganisationType and Ap1PickList. There are probably other callers elsewhere in the project too, perhaps a Part I form or the sheet check that calls RequireSoundALines, and I still need to search for them.

Behaviour has to stay exactly the same. The step names passed to the hook, like "the component sheets", are strings and not identifiers, so they don't change. The messages the tests compare against, such as the date refusal text and the "reach" wording in the offer reason, don't change either. The optional current line, Part IV's line 9 handling and the .01 shifts are all untouched.

For testing, I won't add new assertions, because the existing Components tests already cover add and delete round trips, full bands, field checks, propagation to the sheets, rollback on a hook failure, and the Part I officers. They should keep their current expectations with only the call names updated. If any test needed a different expected value after this, that would mean the rename changed meaning and I'd have a mistake to find. A full build of the GUI and the test target is the real check that no old name survives.